The read-only sheet view in the Python binding still has its methods written by hand. get_cells_by_range parses its four optional bounds itself, checks for errors itself, and wraps its own guard. get_value_cell is registered with a hand-typed signature string. Other bindings, such as the module functions, the cell setters and the book methods, are moving to a single declarative way of binding methods, and the view should match them. The aim is to cut the repeated argument-parsing boilerplate. The Python-visible signatures, the defaults, the release of the GIL around the range query and the result list of cells must all stay the same.

Right now get_cells_by_range is a raw fastcall entry point. It wraps its body in py::guard, calls range_bounds_args to parse start_row, end_row, start_col and end_col into a RangeBounds, and returns nullptr if that fails. It then looks up the sheet through a file-local sheet_of that does record_of<Sheet>. It computes cells_in_range under a ReadGuard inside signals::without_gil and wraps the result as a list of readable cells. The method table registers it and get_value_cell as {name, as_cfunction, kFast, docstring} entries. The signature text is written by hand in each docstring.

Other bindings now declare their signature as a template string and pass a plain C++ function with typed parameters to py::call::function. This file should move to the method counterpart, py::call::method. It takes the signature, a self-to-record accessor and the implementation. That means get_cells_by_range becomes a function of const Sheet& and four optionals: std::optional<std::uint32_t> for the rows and std::optional<std::uint16_t> for the columns. The call layer handles argument matching, conversion, None for defaults and the guard. The optionals are folded into a RangeBounds by sheet_fields::range_bounds. I expect that to make range_bounds_args unnecessary for this caller, but other users need a check before it can go. The local sheet_of duplicates sheet_fields::sheet_of, so I'll pull that one in with a using-declaration and pass it as the accessor. I could keep the hand-written entry and only replace the parsing, but that leaves the signature in two places and this file out of step with the rest.

Some behaviour has to be kept. The GIL release and the read lock stay exactly where they are, with only the wrapping changed. cells_in_range can still return an empty optional, and I still return nullptr then. I'm relying on it having set the Python error already, as before. The typed widths decide the overflow errors: a row beyond uint32 or a column beyond uint16 must raise through the converter, not wrap around. For get_value_cell, sheet_fields::get_value_cell must now have the typed shape that py::call::method expects. That probably changes in the shared sheet_fields header along with the other readable and writable sheet types. The TABULON_VIEW_SEARCH entries stay as they are for now.

Tests should pin down that __text_signature__ for both methods is unchanged. They should check that get_cells_by_range works with no arguments, with keyword arguments, with positional arguments, and with an explicit None. Out-of-range and negative values should raise rather than truncate, and extra or unknown keyword arguments should raise TypeError. The cells returned should match what came back before for a fixed sheet.